A key pair and certificate that another program writes to a smart card or token never appear in the user's "MY" store. The person cannot pick that certificate to sign or decrypt unless they first enrol through us. It should appear in "MY" while the token is present, with signing and decryption running on the token and the key not exportable. It should leave "MY" when the token is removed. An authority certificate on the token with no key beside it should stay out.

Two PIN behaviours also need checking:
- A card whose PIN has locked should give the blocked-PIN code without asking the person.
- A reader with a PIN pad should never show the dialog.

A typed PIN should be asked for on every call unless the person chose to keep it.

Today the test environment starts SoftHsm with its default module and makes only "road token" and "removable". The road tests cover enrolling, signing and decrypting on the token, and the card codes for PIN answers and a missing token. None of them covers a certificate that arrives on a token from outside. The PIN cases they leave out are a PIN that locks, a PIN pad, and whether a typed PIN outlives a call. The PIN script always answers with "keep" false, so keeping a PIN cannot be exercised at all.

The main gap is "MY". Only certificates enrolled through us are tied to a container, so a certificate written to the token by another tool is invisible. I want the opening of the profile store to notice the tokens present, once the store is "MY". For each certificate on a token that has a private key with the same CKA_ID, it should bring the certificate in and mark it with its token source. It should link the certificate to a card-provider container adopted for that key, named from the serial and the key id in hex. Matching on the key id is how I tell an authority certificate from a personal one. A certificate with no key beside it stays out. Certificates marked with a source whose token has gone should be dropped. Doing this when "MY" opens, rather than through an import call, means every surface sees the same store without a new entry point. Probably a refresh interval will be needed so not every open walks the tokens. The test environment sets it to zero so each open sees a change at once.

Edge cases shape the test. The adopted key must work for both signing and decryption, so the container takes it as its exchange key. Export must refuse, and I expect 5205 with kBadKeyState from a PFX export driven through a scripted dialog host. Removing the token's folder must bring the count back and make SelectSigner fail. The count must rise by exactly one, which proves the keyless authority certificate stays out. Container names that collide get a number appended, and a second opening must find the existing container rather than make another.

For the PIN cases I move the tokens onto the test card module, which gives "locking card" a PIN that locks and "pin pad card" a PIN pad. Three wrong PINs should each give 3206. After that, the right PIN is not even requested: the call should give 3204 with kPinBlocked, and the question count should stay where it was. With the pad variable set to the PIN, a signature should succeed without the dialog. Set to "cancel", it should give 5070 with kCancelled, and again nobody is asked.

Keeping a PIN is about the lifetime of a call, so those signatures have to go through the component's call guard, as real surfaces do. A small helper that signs through the guard and returns the error code serves both tests. The PIN script gains a flag for ticking "keep the PIN". Across three guarded calls I expect three questions when the PIN is not kept and one when it is, forgetting token PINs between the cases.

The openssl envelope code in the enrol test is needed again for the adopted key. I lift it into a helper that returns the Base64 envelope for a recipient certificate. The helper must use non-fatal expectations, since fatal assertions cannot return a value. Elsewhere, the store needs a way to list certificates by property, and the key code needs the RSA modulus length from a public key to record the adopted key's size.